When the program is closed with two registration windows open, each holding an unsaved new row, the answers to the "Aplicar?" questions do not hold together. If I answer Não in the first window and Cancelar in the second, the close should be called off completely. Both windows should stay open with their pending rows still in insert, whatever the first answer was. The next close should ask each window exactly once, and after Não to both everything closes with no pending changes left. Today an answer given in one window can take effect before a later Cancelar stops the close.

As I understand it, closing TfPrincipal lets each open child window answer its own close in turn. If so, a window that gets Não probably discards its changes and closes before the next window is asked. A Cancelar in the second window then arrives too late. The first window has already dropped its row, and the program is left half closed. The user asked to cancel, so nothing should have been touched.

The fix I want has two phases. First, ask every open window whether it may close and collect the answers without acting on any of them. Then, only if none said Cancelar, apply the answers and close the windows. A simpler option would be to stop the loop at the first Cancelar. That does not help, because the windows asked before it would still have acted. So a Não has to be remembered and applied only once every window has agreed. There is a second risk. If the main window asks, and each child's own closeEvent then asks again, every window would be asked twice. The closing path must skip the child's own question when the answer is already known. I still need to check how TfCadastro's close handling and TfPrincipal's closeEvent split this work.

This file gets the test, and it needs a second registration window over a different dataset. Two windows on cdsAssunto would share one record set and could not hold independent pending rows. I add a small TfAutorTeste over cdsAutor, with its own SelectNenhum and SelectTodos on AUTOR. It is registered under "aAutor" next to the existing "aAssunto" test window. cleanupTestCase must also close cdsAutor before the database is dropped, as it already does for cdsAssunto.

The test opens both windows, activates them, and appends a row with NOME set to "Pendente" in each. It plans Não then Cancelar. It expects p.close() to return false, with exactly two "Aplicar|Aplicar?" prompts seen. It then checks that the main window and both children are still visible and that both record sets are still in DataState::Insert. That last check is what proves the first Não was not applied early.

It then clears the seen prompts and plans Não twice. Now close must succeed with exactly two prompts again, which rules out repeated questions. Each window must end up gone or hidden, and the change counts on cdsAssunto and cdsAutor must add up to zero. The windows may be deleted on close, so I hold them as QPointer and use QTRY_VERIFY in case deletion is deferred.